The chart's loading steps (version, data, policy) live inside the chart form, and the chart checker and the fuzzer each repeat them in their own way. I want one loading sequence that all three run. The form tests must still be able to drive a single step over the fixture's files and see what it reported.

Today the form does the loading itself. ReadAll runs the version gate and then calls ReadInfo(fileName, grid) and ReadPolicy(fileName), which read by name from whatever snapshot is in use. The checker calls the byte readers directly in its own order, and the fuzzer calls the form's ReadInfo and ReadPolicy to get past a closed gate. I am moving the sequence out of the form into a loading module that works on a snapshot, the tables, the grid rows and some rules, and reports what happened. The form then keeps only the presentation.

That takes away the form members the tests probably use. I could keep thin wrappers on the form, but that leaves two ways into the loader. Instead the test fixture gets its own ReadInfo and ReadPolicy. Each runs one step over Files(), the directory as a reload reads it, into the fixture's tables, and returns the step's result. ReadInfo writes through a rows wrapper around the fixture's grid, so the form's selection handler stays attached. The headers for the rows and load types come into the fixture. Every test that called the old members still needs a look. Tests should pin what each step reports for missing or malformed files, and that the rows land in the grid.